When a path runs to the end of a line, which is common for a command's output file such as "-o build/.../x.o", the path scanner reads the last few bytes of the line one at a time instead of as a block. Lines like these are frequent, so this is a needless slowdown on a hot path. The final bytes of a line should be scanned as quickly as the middle of a long path. Output must not change: the bare reference, the directory that gets compressed, and the "@"/"=" rule must behave exactly as they do now.

Under the SIMD build, `path_tail` works through the line in 16-byte blocks. It gathers path, separator and "@"/"=" bits from `tail_bits` and ORs the "@"/"=" bits into `at_or_equals_whole`, which then sets `tail.at_or_equals`. After the blocks it drops into the scalar `while` loop, which tests `is_path_char` byte by byte. The block loop probably stops once fewer than a full block's worth of bytes remain, so any match that reaches the end of the line pays the scalar cost for those last bytes.

I plan to handle that tail with one more unaligned 16-byte load that ends exactly at `n`. It starts at `n - 16`, so it never reads past the line, and I shift it right by `i - base` to drop bytes the scan has already passed. A byte counts as taken if it is a path character, or a separator whose next byte is a path character, which is `separator & (path >> 1)`. Because the shift brings a zero into bit 15, a separator at the very end of the line is not taken, just as if the byte after the line were not a path character. Once shifted, the taken bits all sit below `16 - shift`, so `~taken` has a set bit and `__builtin_ctz` is well defined. From the set bits I get `stop`, which gives `tail.end`. The highest separator bit below `stop` gives `last_separator`, and "@"/"=" bits below `stop` join `at_or_equals`. Lines shorter than 16 bytes can't take this load, so they keep using the scalar loop. I also want to force-inline `referenced_directory_bytes`, since it runs once per match.

The tests should cover an "@" or "=" that falls inside this final block, the last separator inside it, a second line that ends in "@" after a first line that compresses, and a long path that ends its line and still compresses to "$P1/x.o".